The options dialog still calls the number-reading helpers under the old catch-all BasicFunc names, BasicFunc::ReadInteger and BasicFunc::TrimBlanks. The base helpers have moved into NumberText, with lower-case names and the same behaviour. Once that happens, the dialog no longer builds. It must keep behaving exactly as before. The delay and step fields are read in the user's number format and kept in range. The image path is trimmed of blanks when it is chosen and when OK is pressed.

The dialog reads user text in five places. keepNumberInRange parses the edit with ReadInteger under QLocale::system() and returns early if nothing parses. ok() parses delayEdit and stepEdit the same way and only overwrites ShowDelay and ShowStep when a number comes back. chooseImage and ok() pass the image path through TrimBlanks before writing it back. All of these go through the BasicFunc namespace. That namespace is being split up: number reading becomes NumberText, list formatting becomes TextFormats, and folder logic becomes Catalogue. The temporary BasicFunc LoadSettings shim is also going away.

The helpers' behaviour does not change under the new names. Blanks-only trimming, halves rounding to even, out-of-range, inf and nan giving nothing, and empty text giving nothing all stay the same. So these call sites only need the new qualified names: NumberText::readInteger and NumberText::trimBlanks. I qualify each call rather than adding a using-directive. That keeps it clear which module the parsing comes from, and it avoids a collision if the dialog also pulls in other former BasicFunc pieces. The include for the number-text header probably already covers this, but it needs a look, as do any remaining BasicFunc references elsewhere in the dialog.

The existing NumberText tests already pin the parsing behaviour. For the dialog, a check would be useful that a value like "1.5" in the delay field stores 2. Text that does not parse should leave the previous setting untouched, and a path with surrounding spaces should come back trimmed.